The host's call trace loses its nesting when a plug-in entry point or a dispatched request ends by throwing instead of returning. The depth counter is raised before the call and lowered only when the call returns normally. After an exception, every later trace line stays indented one level deeper than it should, and each further throw adds another level. A caller that catches the exception and keeps working then gets a misleading trace. The depth should always return to its earlier value when a call or request ends, whether it returns or throws, so the trace stays readable.

Today there are four places in the host that wrap an outside call between a bare ++m_depth and --m_depth. Three of them are the Call overloads, for plain, map and row entry points, each invoking e.function. The fourth is Answer, which calls Dispatch(request). If the plug-in's function or Dispatch throws, control skips the decrement. m_depth stays raised for the rest of the Host's life, and since Trace() probably indents by m_depth, every later line is shifted. Plug-ins are outside code, so I can't rule out a throw.

I'll add a small scope guard in the anonymous namespace. It holds a reference to the depth, increments it on construction and decrements it in its destructor, and I'll put it in a block around just the call. Copying stays deleted so the decrement can't run twice. A try/catch that decrements and rethrows would work too, but I'd need it four times, it's easier to get wrong, and it blurs what each call is doing. The guard keeps each site at four lines. The block scope also matters: the "returned" or "answer" trace line has to print after the depth is back down, as it does now, so the guard can't live until the end of the function. On a throw the "returned" line still doesn't appear, which is fine, because nothing did return. I'm deliberately not catching or swallowing the exception here.

A test should use a fake plug-in entry point that throws. It should catch the exception around Host::Call, then make another traced call and check that its lines are indented exactly like those before the throw. It should do the same for Answer, with a Dispatch path that throws, and for nested requests coming in from within a plug-in call. The normal, non-throwing case should produce the same trace output as it does now.